The table wizard preview is to be shown straight from the local file the wizard writes, not from the page's own site address. The flow tests still read the shown address as a plain path, so they must turn it into a real local file path.

At present `ConfinedPreviewPage::ShowFile` loads an address built by `WebPageSites().Show`, and that address's path carries the file's local path. The two tests rely on this. One opens `QFile(view.url().path())` to compare the written preview with the text the web engine shows. The other takes `QFileInfo(view.url().path()).path()` as the preview folder and checks its permissions. The page is about to load the file URL itself and confine reads through a request interceptor. After that, `url()` is a file URL, and its `path()` is not reliably a path that `QFile` can open.

`path()` on a file URL keeps URL form. On Windows that probably means a leading slash before the drive letter, and it ignores any host part. `QUrl::toLocalFile()` is the conversion made for this, and the page already uses it elsewhere. So I switch both reads to `toLocalFile()` and leave the assertions alone. The tests should still show that the bytes on disk match what the view renders, and that the folder found from the shown address is the preview folder whose permissions are checked.